The Windows font names our settings and board labels use (宋体, 仿宋_GB2312, 楷体_GB2312, 黑体) only resolve to an installed Chinese face while printing. On-screen windows on a Debian desktop draw in whatever Qt picks. Every window should use one consistent installed face from startup.

Today PainterSurface::registerFontSubstitutes holds the whole fallback list. It checks a preferred order of CJK faces, serif first (Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN and so on), against QFontDatabase::families(). It then inserts the installed ones as substitutes for each Windows name that is not installed, once, through a static initialiser. Only the PainterSurface constructor and the print-font test call it. So screens never get the substitutions unless something has printed first. The mapping belongs to the platform UI, not to printing, so I move it into its own FontFallbacks unit with install() and faces(). Skin's start() calls install() after setting Fusion, and PainterSurface still calls it, so print-only paths keep working. The call stays idempotent.

This test switches to FontFallbacks::install() and includes the new header. A startup test should pin that every Windows name, at any size or weight asked, resolves to itself if installed, or else to the first installed face in faces().